The slip dialog display test that places a free section can be flaky. It clicks the plan view at world points whose pixel mapping exists only after the plan's first paint, and a fixed number of yields does not guarantee that paint has happened. The test should wait until the plan is ready, not rely on luck. Many GUI test files also each keep their own copy of the same pumping and button-press helpers, and these copies should be unified.

Right now this test file has its own Pump that calls wxYield five times. FreeSectionPlacesALineChartsItAndStoresIt ticks the mouse-input check box and gets the plan's CDrawFigureObject. Then it calls ClickPlan at WorldToPixelX(10), WorldToPixelY(60). The WorldToPixel mapping is probably set during the plan's first paint. If that paint has not happened after a fixed number of yields, the click can land outside the plan and the test fails for timing reasons only. Raising the yield count would just move the race. Instead I will pump until a condition holds: both endpoints, at x=10 and x=190 with y=60, map to pixels for which ContainsPixel is true. I will wrap that in ASSERT_TRUE so a timeout shows up as a clear failure at the wait, not as a confusing cursor mismatch later.

That needs a condition-based pump, so I am moving Pump and a PumpUntil into a shared wx_testing header. Most of the other test files drop their local Pump copies, some built on wxYield and others on wxTheApp->Yield(true), and use the shared one. Press and the shot helpers move the same way. I also rename Shot to TerrainShot and Host to DocHost in the terrain display test, probably to avoid name clashes with the shared helpers.